The table counts (flat counts by modality, by rank, by group, and the crosses of modalities and of groups) run on a single thread over every interview. On studies of a million interviews this is slow while the other cores sit idle. I want these counts spread over several cores. The result must not depend on the machine or on the run: a table has to come out the same to the last bit everywhere. One-answer and several-answer questions holding the same answers must still count alike exactly. Failures during counting must reach the caller.

Today each counting routine, such as CompterModalites, CompterRangs, CompterGroupes, CroiserModalites and CroiserGroupes, builds one LaneSums sized to its slots. It keeps one or two LaneSums::Running accumulators in registers and calls LaneSums::ForEachUnit(units, …) over every unit from 0. The lanes exist so that additions land in a fixed, compile-time lane. At the end, Merged() and Merge() fold the lanes together in a set order, so the result is already reproducible. It is also strictly sequential and uses one core.

The obvious way to parallelise is to split the units into as many slices as there are threads. That ties the summation order to the thread count, so the last bits of every table would change from one machine to the next. Shared counters with atomics would be worse, because the order would then depend on the run as well. Instead I cut the units into chunks of a fixed size, kChunkUnits = 1 << 16. Each chunk gets its own LaneSums and its own running sums. The chunk results are added in chunk order afterwards. Only the assignment of chunks to threads varies, and that has no effect on the arithmetic. Workers take chunks by stride: worker k handles chunks k, k+threads, and so on. The thread count is the smallest of the number of chunks, hardware_concurrency (raised to at least 1 because it may report 0), and a cap kMostThreads = 4. The comment beside the cap records that on the 8-core build machine more than four threads made the tables of a million interviews slower, because the work is memory-bound. A count with a single chunk stays on the caller's thread, so small studies pay nothing for threads.

ForEachUnit needs a range, (first, last), instead of a count. Each kernel becomes a chunk function taking (lanes, first, last) and returning a std::array of its merged running sums. A small trait reads N from that array type, which lets one CountInChunks helper serve kernels with one or two sums. Per-chunk state has to move inside the chunk function. That covers the Running accumulators and, importantly, the scratch vectors keptRows and keptColumns in CroiserModalites and CroiserGroupes, which would otherwise be shared across threads. Writes to marks[unit] touch only the chunk's own units, so they stay disjoint. The filter and the weights are only read. The total slot of a cross still goes into the matrix after merging, from the summed running total.

For edge cases: zero units still gives one chunk, through max(1, …), so the existing empty results keep their shape. The last chunk ends at min(units, (chunk+1)*kChunkUnits) and is usually short, and ForEachUnit's final partial group handles a tail inside it. An exception thrown in a worker, such as an allocation failure, would call terminate if it escaped the thread. So each worker catches it into an exception_ptr slot. All workers are joined, and then the first failure is rethrown on the caller's thread.

Counts above one chunk will likely differ in the last bits from the old single-pass sums, since the grouping of additions changes. Within the new scheme they are stable. The width == 1 specialisation in CompterModalites and the one-answer fast path in CroiserModalites remain separate kernels passed to the same helper, so their sums still fall in the same lanes and order as the general path's.

The test should use enough interviews to force several chunks with a short last one; 2·65536+7 gives three. It then checks that one-answer questions and several-answer questions holding the same answers in shifting fields give identical crosses and flat counts to the last bit. To share the raking and cross helpers, the existing fixture is split into a base that opens a given description and the regions fixture built on it.